While a long operation runs under the busy input guard, every key and mouse event is filtered out, including those for any message box or dialog the operation opens. The user then cannot answer that box. Only the windows under the operation should lose their input, and a modal window shown meanwhile must stay usable.

Right now TInputFilter::eventFilter looks at every event the application sends. It records key presses so the abort check can see them, and it swallows input no matter which object is the target. A modal dialog raised during the operation is therefore just as dead as the main window. The filter already receives the watched object, so the simplest fix is to pass an event straight on when its target belongs to the current modal window. That means checking QApplication::activeModalWidget(). A QWidget target counts when its window() is that modal widget. A QWindow target counts when it is the modal widget's windowHandle(), since Qt sends some events to the window handle as well. With no modal widget, or with any other kind of object, the filter behaves as it does now.

This pass-through has to happen before Record runs, so keys typed into the dialog are not counted as abort keys. A test should show the modal box getting keys and clicks while the main widget gets none, and that pressing H in the box leaves GetAsyncKeyState for 'h' at zero.